Two shortcomings show up in page fetching. First, the charset a page declares in its head is missed in common forms. A name in capitals such as GBK, or a meta tag whose attributes run over several lines, is probably not recognised, so the page is converted wrongly or not at all. Detection should ignore letter case, accept line breaks inside the tag and still look only in the head. Second, a failed request's log line gives our failure number and libcurl's words but not libcurl's own error code. That code should appear in the line, so a failure can be traced to its cause.

Charset detection today probably uses a regular expression over the start of the page, and the tests speak of conversion within the first 1024 bytes. The cases that go wrong are a declaration written in capitals, like `<META CHARSET=GBK>`, and an http-equiv meta tag split across CR LF lines. I want one routine, declared_charset, that finds what the old expression found and also these two. It should stop at the end of the head even when a name is cut off there, so a page of `<meta charset=utf-8` followed by a long run of spaces still yields "utf-8". An optional byte limit makes that boundary testable: with a limit of 17, "<meta charset=big5>" yields "big", and with 12 it yields nothing.

Making the match case-insensitive and line-tolerant inside a scanner is simpler to reason about than stretching the regex with more flags and character classes. It also pins the edge cases exactly. Text like "charset=utf-8" outside any meta tag must not count. Neither must "charset" appearing before the meta tag, or an empty name like `charset=>`. Single quotes, double quotes and no quotes all have to work, and so do names with underscores and digits. Where the page-fetch code calls the detector still needs a look, so the new function replaces the expression there without changing which names map to which converter.

The page-fetch test gets two cases. A capitalised GBK page gets two trailing 0xFF bytes that GBK has no character for, and they survive only if the page is recognised as GBK and left unconverted. A UTF-8 meta tag spread over CR LF lines must come out converted to GBK. The existing cases must keep passing: early utf-8 and big5, big5 after 1024 bytes, and an unknown charset.

For the log, the record a line is built from carries only our failure number and the error text. libcurl's CURLcode is lost once run_exchange classifies the failure. I'll add an int code to StreamResult, TransferResult and RequestRecord. run_exchange fills it beside the failure, stream_transfer passes it into the record, and perform_transfer copies it out. A zero means libcurl gave nothing. That covers the case where libcurl returned CURLE_OK but the head never completed, and URL failures like 701, which never reach libcurl. A zero must print no code, so "GET x - 0 bytes 0 ms failed 701" stays as it is. A non-zero code goes between the failure number and the colon, as in "failed 711 (curl 7): Failed to connect to h port 80". The header comment on request_log_line should name libcurl's code too.

The tests should pin that exact text for a send failure with code 7 and a read failure with code 28. They should check that a real refused connection in a session logs "failed 711 (curl 7): ". And a URL failure without a code must print no parentheses.